When a process writing to a data-store database is killed or crashes before it closes the file, the next reader has no means of knowing. Values written after the writer's last commit may never have reached the file, and they come back silently as the initialisation value. A reader then takes them for real data. I want a later open of such a database to warn on stderr that it was not closed cleanly and that values may be missing. That warning should hold until a writer has committed again. Files closed normally, read-only opens and in-memory databases should act as they do now.

Today `OpenDatabase` checks the format version and loads the file, and nothing records whether the last writer finished. `FlushDatabase` calls `H5Fflush` unless the database is read-only, and `CloseDatabase` tidies temporary drawers and closes the file. If a writer dies between commits, its unflushed values are lost and no sign of that is left. What I want works like a hot journal: a root attribute, `open_for_writing`, is set before the first write and cleared only once the values it guards are in the file.

I set the mark in `WritableDatabase`, since every write goes through it. `MarkOpenForWriting` writes the attribute and flushes at once, so the mark is on disk before any value it guards. It returns early for in-memory or read-only databases and when `markedOpen` already matches, so repeated writes cost nothing after the first. In `FlushDatabase` I clear the mark only after the flush has succeeded. In `CloseDatabase` I flush and clear it if it is still set. I don't clear it at open or at close unconditionally: if a writer dies between commits, the mark has to survive it.

At open, if the attribute is present and nonzero, I set `closedCleanly` to false and warn on stderr. For a writable open I also set `markedOpen`, so the earlier writer's mark stays until this writer commits. A read-only open leaves the mark alone. Older files without the attribute open as before. Tests should cover several things. A database whose writer ends without close or flush warns on reopen. A normal close does not warn. A read-only reopen keeps warning. A writable reopen stops the warning if it closes without writing, because close clears the mark. After a commit by the new writer, the next open no longer warns. The `DatabaseRecord` fields `markedOpen` and `closedCleanly` need declaring, and I should look at whether anything reads `closedCleanly`.